The debug-rendering helpers in the protocol library still use snake_case names, such as debug_some, debug_none and debug_list. The rest of the vantor::protocol code and its tests are moving to camelCase. These helpers should follow that convention so call sites read consistently across the library.

These are free functions in vantor::protocol. One wraps an already-rendered value as "Some(...)", with a multiline form that pads to style.indent + 1. One returns "None". One renders a list of already-rendered elements as "[...]" and returns "[]" when the list is empty. Their only problem is the naming. The surrounding code is being renamed to camelCase: parse_json becomes parseJson, deserialize_terminal_info becomes deserializeTerminalInfo, and fields such as group_id become groupId. That leaves these three helpers as outliers. I rename them to debugSome, debugNone and debugList and leave the bodies untouched, so the rendered output stays byte-for-byte the same.

The declarations in the header have to be renamed in step, while their comments stay as they are. Every caller also needs updating, probably the generated or hand-written Debug implementations for the protocol types, and those still need a look. I won't keep snake_case aliases, because they would undercut the point of a single convention. The existing debug-output tests should pass unchanged apart from the names they call, which confirms the behaviour is preserved.